Intel HEX loading loses data and hides problems. A file saved with a byte-order mark drops its first record, and indented records are skipped without a word. A file cut off before its end record, or one in another format such as S-records, loads as if fine. The loader should keep such records, and the caller should be able to tell truncated or foreign files from good ones.

Right now `ParseIntelHex` drops any line that is empty or does not start with ':'. A UTF-8 byte-order mark in front of the first record therefore loses that record, and any indented record is lost as well, and nothing records either loss. The stats also say nothing about whether the end-of-file record was reached or how many lines were thrown away. So a truncated file and an S-record file both come back as a successful parse. An S-record file simply reports no data. I will skip the three-byte mark only at the very start of the text. I will trim spaces and tabs from both ends of each line and a trailing '\r' as well. Blank lines stay silent. Non-empty lines without ':' get counted. Reaching `kEndOfFile` gets flagged. The parse itself should still return true in these cases, because judging them is the caller's job: refuse when there are no data bytes, warn when the end record is missing.

The test should pin down several things. A marked, indented and whitespace-padded file still places 0x11, 0x22 and 0x33 at addresses 0 to 2, with a data byte count of 3. The end record is seen. Exactly one ignored line is counted, so blank lines must not count. The test reuses one stats object across calls. A record with no end record must leave the end flag false. The two S-record lines must give zero data bytes and two ignored lines. The flag and counter need adding to `IntelHexStats`. That reuse probably relies on the parser resetting the stats each call, which I should confirm.